The basic goods window builds its whole face and wires every handler in one very long constructor: the groups list, the goods list, the current-good form, the button column, the overall layout and all the signal connections run together. That is hard to read and risky to change. The file also keeps its own private test for "the table is being inserted or edited", and several other master-data forms each keep a copy of the same test. The constructor should read as a few clear steps, and the editing check should come from one shared place. The window must look and behave exactly as it does now.

Today the TTowaryPodstawowe constructor calls initForm, sets the exit handler and then does everything else inline. It builds the "Grupy towarów" box with its search row and DBGrid2, then the "Towary podstawowe grupy" box with DBTextGrupa, its search and DBGrid1, then the "Towar" form, then the button column from BitBtnDodaj down to BitBtnZamknij. After that it nests the grids in a horizontal layout with stretch 4 and 5, puts that over the details box, puts the buttons to the right, and only then connects handlers. The only markers between these stages are "// ---" comments. An anonymous-namespace helper, editing(), returns true when the table state is Insert or Edit. BitBtnZapiszClick and DBEditSymbolTowaruExit use it.

The comments already mark the seams, so I split along them. The constructor keeps initForm and the exit handler, then calls buildControls and wireHandlers. buildControls asks four builders for their parts: buildGroupsPanel, buildGoodsPanel and buildGoodPanel each return their QGroupBox, and buildButtonColumn returns its QVBoxLayout. It then does the final assembly that now sits at the end of the constructor, with the same stretch factors and the top QHBoxLayout on this. I return the parts instead of storing them as new members, because only the assembly needs them. The controls the handlers touch are already members and stay members, so locals like groupsColumn, goodsSearch, form and checks stay local to their builders. TDostawcy and TParametry get the same shape, so the forms stay alike.

For editing(), I could keep the helper and only move the constructor. But the same two-state test is copied in at least this file, TParametry and TRestauracje, once taking a reference and twice a pointer, with the states in different orders. I drop the local copy and call editing() on jadl::Table itself. I still need to check that Table really has that member and that it covers exactly Insert and Edit. If it does not, I add it there, so that one definition serves every form. The meaning must not change: Zapisz does nothing unless the goods table is inserting or editing. The symbol-to-name copy runs only when CheckBoxPrzepiszSymbolNazwa is checked and the table is in one of those two states.

Order matters. Each builder creates its widgets with this or its group box as parent before any layout is set on the dialog. The top QHBoxLayout(this) is still made last, so reparenting works as before. wireHandlers must run after every builder, because it connects BitBtnDodaj, BitBtnZapisz and the others created in buildButtonColumn, and probably installs event filters on the edits. I keep the bodies of each block unchanged, including the object names GroupBoxGrupy, GroupBoxTowary and GroupBoxTowar, which tests or style sheets may look up.

The header needs the new private declarations and forward declarations of QGroupBox and QVBoxLayout, since the builders return those types. Other files in the set get the same treatment. TDostawcy is split into a details panel, a list panel and a button column. TParametry gets an owner page and a settings page that each fetch their own DataSource from dm_ and no longer share constructor locals. TRestauracje loses its copy of the helper as well.

A test should open the window and check that the three group boxes are found by object name, that the grids sit side by side over the details box, and that the buttons sit in a column to the right. It should check that Zapisz while browsing changes nothing, and that it still rejects a record without Symbol or Nazwa while inserting. It should also check that leaving the symbol edit copies the text into the name in both Insert and Edit states, and does not copy it when the checkbox is off.